A long page is now handed to writePrivateFile as hundreds of small chunks, and each chunk becomes its own positioned write. Saving the page on every keystroke then costs hundreds of system calls. The file should be written in far fewer, larger writes, with the same bytes on disk as today.

Today writePrivateFile creates a temporary file beside the target. It loops over `parts`, calls writeAt for each at the running offset `at`, and stops writing after the first error. Then it closes the file and renames it into place. That was fine when a page was a few dozen pieces. Now the page encoder keeps each piece as chunks of a few kilobytes, and bytes() probably returns one view per chunk, so a long body turns into hundreds of tiny writes on every keystroke.

I'll collect small parts into a string buffer of up to 64 KiB and flush it whenever the next part would push it past that limit. A part of 64 KiB or more goes straight out without being copied, after whatever is already buffered. The last partial batch is flushed after the loop. I'm not building one big string for the whole page, because that would hold a long body twice, which the encoder is built to avoid.

Order and offsets must stay exact, and the first error still suppresses every later write, so one lambda keeps both rules in one place. An empty list of parts writes nothing. The page test that compares the written file with the fully encoded page should cover this.